Three dialogs let the user move selected participants or instructors to another run of the course: the planning page, the instructor page and the participant page. Each builds its own run picker with the same settings. The planning page also takes the selected row and starts the edit by hand, while the sibling pages share a common way of doing that. Only the run filter differs between the pages. The planning page should behave like its siblings. The run picker's setup should live in one place, so it cannot drift between pages.

Today `OnBnChangeInstanz` and `OnBnChangeState` in `CPlanungDlg` read the selected row's ID with `NQ_GetSelectedParamValue`, check that `m_lSelectedArt` is a participant or instructor, and then call `BeginEdit`. The base class already provides `BeginSelectedRowEdit`, which takes the record for the selected row and returns the parameter. Both handlers should use it and check the kind first, so nothing is read when the button does not apply. Any difference between the old `BeginEdit() != eRecordEditing` test and the helper's FALSE result still needs a look in the helper.

The run picker is the larger duplication. `CSearchPopupDlg` with type 39, the `onlyInstanz` mandant table, `kRightEdit`, the where clause, `DoModal` and taking the first result ID appear in the planning, instructor and participant dialogs. Only `strWhere` differs. On the planning page it filters by course and, outside the enterprise edition, leaves out closed runs. The sibling pages also exclude the current run. So I'll add `PickKursinstanz(strWhere, lNewRun)` to `CKursChildDlg`, which the planning dialog probably derives from, and declare it next to `BeginSelectedRowEdit`. It returns FALSE when the user cancels or picks nothing. Passing the finished where clause keeps each page's filter with the page, instead of adding flags for "exclude current" or "only open".

Each caller still handles FALSE in its own way: the planning and participant pages call `EndEdit`, and the instructor page calls `EndCommand`. The base file needs the `searchpopupdlg.h` include. Tests should check three things. Cancelling the picker releases the record. A pick moves the rows to the first chosen run. With no selection, or with another kind selected, the handlers return without taking the record.